Every date/time field makes its own background brush and remakes it on each colour request, and the border paint makes one more. A form with many fields of one colour therefore holds many identical GDI brushes. Fields of the same colour should share one brush, and it should be freed when the last field using it goes away.

Right now CCalendarEdit::CtlColor calls DeleteObject and then CreateSolidBrush on its own CBrush at every WM_CTLCOLOREDIT or static request. CCalendarCtl::DrawBoarder also builds a temporary CBrush on each paint. Each field owns a handle per colour, so the GDI object count grows with the number of fields, and handles are churned on every paint. I want a process-wide brush per COLORREF that is reference-counted. Hold(c) returns the existing handle, or creates one for the first holder, and keeps the current brush when the colour has not changed. Release, called from the destructor, deletes the handle when the last holder lets go. Switching colour releases the old brush and takes the new one. Hold returns null if the platform refuses to make a brush.

Reusing the stock CBrush would not be enough, because it owns its handle outright and cannot be shared. I make the type non-copyable so the holder counts cannot drift. For leak tests I expose LiveBrushes and Holders(c). The test runs through a sequence of steps: fields asking for A, asking twice, one field on B, fields being destroyed, and one field switching from B to A. After each step it pins down that fields of one colour get the same handle, that the brush has the correct lbColor, that the holder and live counts match, that the GDI object delta matches, and that a released brush is truly deleted.